When the fiscal printer stops answering, the service keeps taking orders and refuses fiscal documents. It says so on stderr, but the status file it rewrites after each cycle does not show it. Anyone who watches only that file cannot tell that bills are waiting on the device. The status file should carry a line reading fiscal=unavailable while the printer is lost, and fiscal=available once it answers again.

The end-to-end test already covers loss and recovery. With the simulator off line, the run exits with "A impressora fiscal não responde" on stderr, the bill text on stdout, and one Remoto_Pedidos row of Tipo 9 left waiting. After startSim, the next run exits 0, empties Remoto_Pedidos and prints the bill on the roll. None of these checks looks at the state file that a monitor would read, so I want the test to pin that down too. The service probably derives the line from the printer's Indisponivel() state at the end of a cycle. That side still needs a look, to make sure the line is written even on a cycle where the printer throws.

In the test I add a helper, statusFile(). It lists the site directory for files matching brenvod-*.status, reads the first match as UTF-8, and returns an empty string when none exists or the file cannot be opened. A missing file then fails the check with a readable message instead of crashing. I take the first match because the site should hold only one such file. If that turns out false, the glob is where to tighten it. I match "\nfiscal=unavailable\n" with its newlines so the check binds to a whole key=value line, not a substring of another value. That also means the key must not be the file's first line and must end with a newline. I print the file's content on failure. The assertions sit right after each run's existing checks: unavailable after the lost run, available after the run that prints the waiting bill.